When a USB instrument fails to open or talk through the libusb-backed path, the trace gives no clue why. libusb_open, claiming the interface and submitting a transfer can all fail, but the trace says nothing about which call failed or what code libusb returned. A user who turns on error tracing should see those failures named with their libusb error code, so field problems can be diagnosed without a debugger.

Today this file treats each libusb failure as a plain branch. In openFile, a missing pipe set and a failed libusb_open both break out of the device loop under one condition, so the return value of libusb_open is never kept. In initialize, a failed libusb_claim_interface sets kErrorGenFailure and returns 0. In post, the result of libusb_submit_transfer is kept as r, but only to map it onto a system error. None of these paths leave a trace, so the real libusb code is lost behind a generic error. The trace now has an error level and a trace::callFailed(call, codeName, code) helper, and the other transport backends (libftdi, WinUSB) report their failing calls through it. This file should do the same.

I split the pipes check from the open, because a device that simply has no matching pipes is not a failed call and should not be reported. I keep each libusb result in an if-initialiser so the code can be passed to callFailed, with "libusb error" as the code name to match the ftdi wording. The existing control flow stays as it is. In post, I report the failure after the lock is released and before the transfer is freed, so that trace output is not written while holding the lock. A test could probably stub libusb_open, libusb_claim_interface or libusb_submit_transfer to return a negative code, then check that one error-level line names the call and the code, and that no line appears when the pipes are absent.